The database comparer ignores user-defined collations. When domains in the master database use a custom collation, the generated script creates those domains while the collation is missing from the target, so the script fails. Collations that only the target has also stay in place. The comparer should create missing or changed collations and drop ones the master no longer has, so the script runs cleanly.

Today RunPhases drops constraints and then goes straight to CreateDomains. Domains are created, but nothing creates a collation first, and nothing removes one afterwards. The extractor only lists user collations in its inventory report as unsupported objects. I am adding a collation kind with create and drop SQL, along with extraction, and placing the two phases carefully. Creation has to come right before CreateDomains, because domains reference collations. Dropping has to come after DropDomains, because the server refuses to drop a collation while something still uses it. Both phases are gated on coDomain. I am not adding a separate option because collations matter here only through the domains that use them.

For a collation whose definition changed, the target's copy is dropped and then recreated, since I know of no ALTER for collations. If a target domain still uses that collation, the drop will probably fail, and that needs a look. The extractor filters out COLL-VERSION from the specific attributes, because the server adds that part itself and it would otherwise show up as a false difference. Extraction is limited to Firebird 3, and the inventory should stop reporting collations that were extracted. Tests should pin down that CREATE COLLATION comes before the domain that uses it, that DROP COLLATION comes after DROP DOMAIN, that a collation identical except for COLL-VERSION produces no statement, and that a changed collation produces a drop followed by a create.